Saved lists cannot be dragged onto the main window's navigator. Users should be able to drop one or more saved-list directories there and get a group for each one not already shown, placed beside the active group. A drag containing anything else should be refused.

Saving a list should reuse a dialog prepared once when the window opens. When the user's directories are unavailable, the Save action should be disabled.

Tests and benchmarks also need to know how long the database-reading parts of opening take, and to reach the user's directories found at that time.

Today the main window reads its settings at the end of its constructor, after the start menu and the navigator have been built. The settings include the navigator's groups, so the groups are probably built before the values that describe them are available. Saving goes through a single `saveDialog()` slot, and the Save action does not depend on whether the user's selection root exists. The window also does not respond to drags over the navigator widget. The directories it finds at creation (`m_selectionRoot`, `m_navigatorDirectory`, `m_lastUsedDirectory`, `m_userRoot`) are private fields with no accessors.

I will move `readSettings()` to the start, falling back to the defaults if reading fails. I will time the steps that read the database with a `QElapsedTimer`, recording each as a name and milliseconds pair in `m_stepTimes`: "Innstillinger", then "Startmeny" and "Navigator", but only when start-up is not reduced. A list of pairs keeps the order and matches how the data module already reports its own set-up step times. If the navigator fails to build, its time is still recorded before the groups are cleared, so a failed start shows where the time went.

The save dialog becomes a member held in a `QPointer<TKavDirectorySaveDialog>`, so a dialog that has been destroyed reads as null and is not left dangling. `buildSaveDialog()` runs guarded and only when `m_selectionRoot` is set. `ActionSave` is then enabled exactly when the pointer is non-null, which covers both reduced start-up and a navigator that could not be built. The single slot splits into `saveNew()` and `saveOpen()`, probably one for saving a new list and one for saving into a list that is already open. The dialog needs a filter limited to one table's lists, and the form system's search windows must be able to tell it their table. A small class in the source that implements both the filter and its interface handles that.

For the navigator I considered subclassing its widget, but `KavCreateMainNavigator` returns an object I do not own. Instead I make the widget accept drops and install an event filter on it, which means overriding `eventFilter`. The test for acceptance sits in `NavigatorDropDirectories(const QMimeData *)`. It returns the dragged saved-list directories only when every entry is one, and an empty list otherwise, so mixed drags are refused rather than partly applied. `DropOnNavigator` then adds each directory not already shown. New groups go in from the active group's place onward, or after the first group when the first group is active, and the first newly added place becomes the active group. If every dropped directory is already shown, nothing changes. The existing `AddNavigatorDirectory` already refuses duplicates and is the model for this check.

Elsewhere, the data module now finalizes the viewer definitions after the modules are released, and registers advanced string search only once per process. Removing the startup setters moves out of `KavEndProgram` into each `main`. Both are needed so that a test can start several windows and data modules in one process. The screenshot tool's error message now includes the data module's startup error.

Tests should pin down the following. `StepTimes()` holds exactly those names in that order, or only "Innstillinger" when start-up is reduced. `ActionSave` is disabled when `SelectionRoot()` is null. A drag that mixes a saved-list directory with another object yields an empty list. Dropping onto a navigator whose first group is active inserts after it and makes the new group active, and dropping a directory that is already shown adds nothing.